The category dialog and the shortcut editor read and write the catalogue through the global `dm`, so they can't work against any catalogue other than the global one. Each dialog should be given the catalogue it works on by whoever opens it. That makes the dependency explicit and lets tests pass in their own catalogue.

Right now `TfrmCrShortCutG` fills its picture list from `dm->ImageList1`. On OK it checks `dm->ShortCutGroupExists` and stores with `dm->AddShortCutGroup`. `TfrmShortCut` reads its category combo from `dm->GetShortCutGroups` and its picture from `dm->BitmapFor`. `TProgramPictures` decodes pictures through `dm` as well. The callers, `TCatalogueCommands` and `TBatchImport`, already hold a `Tdm&` named `m_catalogue`, so the dialogs can simply take one. I'll add a `Tdm&` as the first constructor parameter and keep it as a reference member. A forward declaration of `Tdm` in the header is enough. A reference rather than a pointer makes it clear the dialog can't exist without a catalogue. It also outlives nothing, because every dialog here is a stack-local object inside a caller that holds a reference to the catalogue.

`TfrmShortCut`'s constructor takes one argument, so it should be `explicit`. Every construction site has to change: the new-group, add and update commands, the batch import editor, and the tests. The picture lambda in `TProgramPictures` captures `m_catalogue` by reference, which holds only if `TProgramPictures` outlives its deferred icons. That probably holds but needs a look. The category tests should build the dialog on `TestCatalogue()`. They should also read the stored groups back from that same catalogue, which pins down that OK writes to the catalogue the dialog was given.